Our fixed dialogs have no "?" button in the title bar, so users cannot ask for context help on a dialog the way Windows dialogs usually allow. The fixed dialogs, along with the message dialog and the new-folder dialog, should offer the title-bar help button so help can open on the right topic.

Today kFixedDialogExStyle is just WS_EX_DLGMODALFRAME, and kFixedDialogStyle gives WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN, with no minimise or maximise box. That combination is what Windows needs to draw the help button beside the close box when WS_EX_CONTEXTHELP is set. Adding the flag to the shared constant is the natural fix: every fixed dialog built from it gets the button at once, and I don't have to touch each form. I'll note in a comment why the flag works here, since it quietly does nothing if someone later adds WS_MINIMIZEBOX or WS_MAXIMIZEBOX.

Some dialogs don't use the constant. The message dialog in Dlg_Frm and the new-folder dialog each pass their own styles, so each needs the flag too, plus a SetWindowContextHelpId with its help topic from HelpRouter. The fixed dialogs will probably need help IDs and routing as well, which I still need to check. A test should confirm the created windows carry WS_EX_CONTEXTHELP and the expected context help ID.